The print preview for the project report always opens at 900 by 1000 pixels. On a small or low-resolution screen that is taller than the usable area, so the dialog spills off the screen. It should open at a readable page size that still fits the screen the main window is on.

Right now PrintProjectReport sizes the QPrintPreviewDialog with a fixed resize(900, 1000). That is enough to show a page's width at a readable zoom, but nothing checks it against the display. On a laptop panel whose available height is under 1000, the bottom of the dialog ends up off-screen. The fix is to keep 900 by 1000 as the preferred size and cap each side separately at nine tenths of the available geometry. That is std::min, so I need <algorithm>, plus <QScreen> for availableGeometry.

I take the screen from mdi.screen() and not the primary screen, because the main window may sit on a second monitor with a different size. Using available geometry rather than full geometry leaves room for taskbars. Large screens still get exactly 900 by 1000. This is window geometry only, so the check is manual: open the preview on a short display and confirm it fits.